When a mail is converted to MIME, each by-value attachment's PR_ATTACH_DATA_BIN is read whole into memory first, however large it is. Very large attachments can exhaust memory or fail to convert. Attachment data should be read in pieces as the message is written out, so that no attachment is ever held whole.

Today AddAttachmentPart asks the attachment for Data(), which returns an optional string holding all of PR_ATTACH_DATA_BIN, and then passes that string to DataAttachmentPart. The MailAttachment interface is moving from Data() to OpenData(), which returns a shared ByteSource, or nullptr when there is no data. The PST backend now hands back a source that reads lazily from a stream, and the MAPI backend does so when PR_ATTACH_DATA_BIN is too large to fetch whole. So here I take the source, keep the same early return when it is null, and move it into the new DataAttachmentPart overload. That overload reads and encodes small data at once. Data above kHeldWholeAttachment stays in the source and is encoded during output. I don't call tvk::ReadAll at this point, because that would bring the original memory problem back.

The inline disposition for parts shown by the HTML is unchanged. One thing moves: a read failure can now surface while the message is written out, not in this function. The MAPI source notes the lost part before it throws. Other callers of Data() need updating. The upload path and the test helper StoredFileBytes can simply ReadAll.

A test should convert an attachment larger than the threshold and check that the encoded bytes match. It should also check that a source that fails partway through throws and records the lost part.